The text log that tests read records each text's full advance-by-height rectangle and keeps every entry until cleared. So tests cannot tell which texts the picture still shows once a view paints over them. The log should record only the area the glyphs actually cover, and a fill over a text's glyphs should drop that text, so that tests check what is really visible.

Today the log's inked rectangle comes from the pen position, the horizontal advance and the font height. For DrawTextIn that rectangle is clipped to the box; for DrawTextAt it is the extent itself, which may even run past the image. Entries stay in the log until ClearTextLog. The view-size test works around this in Shown by erasing an earlier entry whenever a later text uses the same box. That only guesses at "cleared before" and misses fills that cover a text from a differently shaped area. I would rather have the surface say what survives. So I want the inked area to be the glyph bounding rect, placed at the baseline (y plus ascent) and clipped to the box or the image. The fill path then has to prune log entries whose glyphs it covers.

A few things follow from this. Shown can drop its same-box erasing and keep only entries with a non-empty inked area. A glyph bounding rect is not the advance, so the due-time test can no longer compare inked width with TextWidth. To mean "whole", it should check that the box is at least as wide as the text. The header comments on DrawnText and KeepTextLog need to describe the new meaning. Tests should pin down two things: a text painted over by a later fill disappears from the log, and a text clipped at the image edge still has its visible part recorded.